If the editor ends without saving, because of a crash, a killed process or a power cut, every unsaved edit is lost. When the program starts again, nothing brings that work back. What I want is for the next start to offer the lost edits again. The restored document should come back under its old name, or untitled if it never had one. It should keep the character-code and line-ending labels it had, and it should show as modified so the user knows it still needs saving. The restore must also work when the program is started with a file named on the command line.

At present the file commands track a document through `path_`, `modified_`, `readOnlySuffix_`, `replacedOnOpen_` and the status panels. New1Click, NewNamedDocument, LoadDocument and SaveDocument each reset that state, but nothing outside them learns that a new baseline has begun. The main form is gaining a recovery object that journals edits and replays them at start. Its FormShow will open the command-line arguments first and then call RecoverAtStart, because the recovered edits may belong to that same file. For the journal to be useful, it must be restarted whenever the document's base changes, and it must be told how to reread that base.

So every reset point calls `Recovery().DocumentReset(choice, hasFile)`. A new document passes choice 0 and no file. NewNamedDocument also passes 0 and false: it has a name, but nothing exists on disk yet. LoadDocument passes the open choice it used. SaveDocument is the tricky case. The file on disk is now in the save encoding, not the one it was opened with, so replaying against it needs the matching open choice. A small mapping from save codes to open codes covers this, with ocAuto as the fallback for any code that has no counterpart. I would rather convert here than have the recovery side know about save codes.

For the restore itself, the file commands need an entry point, RestoredDocument. It sets `path_`, treating an empty path as untitled. It sets the read-only suffix only if the file exists and is read-only, puts the code and line-ending labels into panels 5 and 6, applies the colouring for the file type, scrolls to the top, and marks the document modified. Tests should pin down several things: the open choice recorded after a save in each code, the reset after New1Click and NewNamedDocument, and that a restored untitled document shows as untitled, modified, with the labels it was given.